The command-line tool keeps the device's settings in a store that mimics the window's parameter controls. To compare values or mask passwords, it needs a fake store subclass and has to rebuild save sequences. The CLI should hold plain parameter values instead, so reading, masking, printing and comparing work directly on data.

Right now CliTool keeps m_device as a MemoryParamStore, and ReadParams fills one. Because that store behaves like the window's controls, reading it back goes through ReadOut. Masking needs MaskedStore, an IParamStore with five no-op Fill overrides. Finding differences means building whole save sequences with LinesByKey and matching "QK+name=" prefixes. CliView hands the store out through Params() so the session can fill it. I want a plain value type, ParamValues, in its place. The header then needs only that include, and m_device and ReadParams take the new type. That is simpler than adding more adapter subclasses. Masking becomes a copy of the values with each secret key's text set to the mask.

Other code has to follow. CliView::SetParams and the IConfigWindow hook change: instead of Params(), the window gets ParamsRead(readBack) and fills values itself. CliFormat::Json reads through SettingsText::Of. The test fixtures switch from MemoryParamStore and FakeParamStore to ParamValues. I still need to check what replaces the Differences check. Tests should pin two things. First, the JSON output must match, masked and unmasked, for every table key. Second, a read-back has to fill the values the same way the old store did.